Several test files in the decrypt and round-trip suites use single-line conditional assertions, such as an if followed by an EXPECT_EQ or ASSERT_TRUE on the same line, and in one place a bare if/else pair with no braces. These are easy to misread and easy to break when someone later adds a second statement under the condition. gtest's assertion macros also expand to more than they appear to, so an unbraced if/else around them is fragile and can draw compiler or lint warnings. We want every conditional assertion in these tests wrapped in braces, and the test behaviour left exactly as it is.

Right now the decrypt tests guard a number of assertions with bare ifs. In expect_times_and_attributes, the access and write checks run only when the recorded time is at or after the 1970 FILETIME constant. The follow-up checks against get_file_times run only when the held value matched. FixturesRestoreExactlyAsListed checks kaisuu only when c.steps is not kAnySteps. NameConflictAnswers picks between a sha256 comparison and an old-content comparison with an if/else that has no braces.

The problem is mostly about how the code reads and how it compiles. EXPECT_EQ and ASSERT_TRUE are macros that probably expand to an if/else of their own. Wrapping them in an unbraced if, and worse, following that with an else, is the classic dangling-else shape. Compilers flag that shape in general with a warning about ambiguous else. It works today because gtest guards against it, but I don't want correctness to depend on that. Bracing also makes each guard visibly cover exactly one assertion.

I brace every such site and keep the conditions and assertions unchanged: same comparisons, same order, same ASSERT vs EXPECT. I considered folding the conditions into the assertion, for example asserting held.access == r.access || r.access < k1970. That would change the failure messages and blur the intent. The braced form keeps the diagnostics as they are. The same treatment goes into the full-disk fault test, for the existing-file write and the kOld comparison, and into the round-trip test's readonly attribute step. One bare if in the fault test that feeds expected.insert isn't an assertion, and I leave it alone. Other test files probably have similar lines and are worth a grep.

Since behaviour must not change, no new test is needed. The check is that the suites build cleanly, without dangling-else warnings, and still pass with the same counts. I also need to confirm that an ASSERT_TRUE inside braces still returns from the enclosing test body as before.